The main window has a fixed size, so on a large screen the file list stays small and long paths get cut off. People want to be able to drag the window larger. The list should grow with it. The buttons and options should stay with the window edge they belong to: the top-left buttons stay put, the right-hand options and Exit keep their distance from the right edge, and the bottom buttons stay at the bottom. The window should never become smaller than today's design.

Today `DialogLayout::Place` records the widget, its rectangle in dialog units and whether it is captioned, then sets its geometry from `units_.Rect(...)` shifted down by `top_`. `Apply` repeats the same arithmetic for every placement, presumably after `FitCaptions` has changed `units_`. Nothing knows about a window larger than the design, so the main dialog could only use `setFixedSize`.

My plan is to keep the absolute, dialog-unit design, which carries all the caption fitting, and let each placement also record which window edges it follows. The layout keeps one extra size, the amount the window is larger than its design in pixels, and a single `PlaceOne` computes a geometry that both `Place` and `Apply` call, so the two paths can't drift apart. For each axis the rule is simple. If the placement follows the far edge, its end moves by the extra amount. If it follows only the far edge, its start moves too, so it slides. If it follows both edges, it stretches. If it follows only the near edge, or neither, it stays at its design position. A negative extra is clamped to zero, because the window's minimum is the design size. Rebuilding the window with Qt layouts would lose the exact design, so I am not doing that.

Other work follows from this. The dialog keeps the layout as a member, sets a minimum size instead of a fixed one, and on every resize passes the difference between the window size and the design size, computed from the current units. The menu bar and the top line need to follow the width there too. The test table gains an edge column for each control. It should pin down that after a resize each control slides, stretches or stays as its edges say, and that shrinking below the design changes nothing.